The catalogue-agreement test checks each dictionary's field types, code references and indexes, but not a field's uniqueness rule. A field can be declared unique against a named index. If that name is misspelled, missing from the table's catalogue entry, or not among the indexes the dialog opens, the "already used" check cannot work when someone edits the dictionary, and nothing reports it. The test should fail, naming the index, in both cases: the index does not exist, or the dialog does not open it. The surrounding test code should also be tidied to the project's formatting.

The test walks every dictionary menu and every field of its table. For each field it compares the declared type letter with the one implied by the field kind. For a field with `code_of` it only checks that `CodeFieldOf` finds a table. It then checks the dictionary's indexes against the catalogue: none unless the dialog uses them, and the first index must be by the key. It also checks the key width for `zero_pad` (2) and for `formula_symbol` (4). A field's `unique_index` is never looked at.

That gap matters because uniqueness is enforced at run time by looking the value up through the named index. The tax-office dialog test shows this, where a code already held by office 01 is refused with "Istnieje Urząd o takim kodzie". A wrong name has two possible failures. The catalogue may have no such index, or the dialog may not open it alongside its others. In either case the refusal probably never happens, or fails only when that path is reached. A static agreement test is the cheap place to catch both, rather than one behaviour test per dictionary.

So for every field with a non-empty `unique_index` I add two expectations. `t->FindIndex(f.unique_index)` must not be null. The name must also appear in `d.indexes`, which I check with `std::find`; that needs `<algorithm>`. Each failure message carries the index name, and the second one says the dialog must open it, so the failure points at the fix. Fields with an empty `unique_index` are skipped, as fields without `code_of` already are. I check membership in the dialog's index list rather than only in the catalogue, because an index that exists but is never opened is the harder mistake to spot.

While I am in this loop, I brace the single-statement `if`s that wrap EXPECT macros: the `code_of` check, the `zero_pad` width and the `formula_symbol` width. gtest assertions expand to if/else constructs, so a bare `if` around them invites dangling-else warnings. Braces also keep the new multi-line block consistent with its neighbours. The case table in the completion test gets realigned to match the formatter. Neither edit changes what those tests assert.

The test should pin down that every declared unique index resolves in the catalogue and is opened by its dialog. The existing count of 23 menus stays as it is. Behaviour of individual dialogs, such as the department account warning, belongs in the dialog tests rather than here.